On today's small or scaled screens (1024x600, 800x600, 1366x768 at 125 %, 1280x720 at 150 %, 2560x1600 at 300 %), a window can open with the button that moves it on cut off or out of view, so the user must scroll before they can go on. Every window's default button should be whole and visible as the window opens. The test results need this too: Proceed in view, and the heading still at the top even though the score now takes the focus. On the skill analysis, the Main Menu and Show Again buttons must be in view.

The forms fit their own size, and on a screen smaller than a form the content can be larger than what shows. Any button near the bottom is at risk. That matters most for a default button, because Return presses it wherever the focus sits and a keyboard user expects to see what Return will do. The test results add a twist. The score line now takes the focus as the window opens, so a screen reader says the score first. I need to check whether focusing it scrolls the form down and pushes the heading, Label2, off the top. It should open at its top all the same.

I want one check that walks every form rather than one test per window, so a window added later is covered without anyone remembering it. For each screen size I set the logical size with platform::SetScreenOverride and open all forms through kwtest::AllForms. On each form I take every shown QPushButton that is default or autoDefault and expect it to be shown whole, using ShownWhole. Counting autoDefault too catches the button that holds the focus as a dialog opens. I set shell::gMainMenuActivated to -1 because the screen warning is due on every one of these sizes and already has its own test above. The screen warning's own buttons are still among those counted.

The results need handling beyond the default-button rule. I check Label2 and cmdProceed directly, then click Proceed and assert that picSkillResults is visible before checking cmdMainMenu and cmdShowAgain. The assertion matters because checking the analysis's buttons while it is hidden would prove nothing. Reaching a results form needs a dynamic_cast to shell::FrmTestResults, so I include its header, and I include QLabel for the heading.

A walk that finds no buttons would pass trivially, so I require at least 9 defaults in total. That number covers the sign-ins, the picture viewer, the screen warning and the one-button dialogs. The scaled cases matter most: 2560x1600 at 300 % is only 853x533 logical, and 1280x720 at 150 % is 853x480, the smallest height here. SCOPED_TRACE names the screen so a failure says where.